The journal dialog decides on its own which columns to show: the VAT columns only when the book has VAT enabled, and the cost-centre column only when cost centres exist. The journal list model, which already supplies each column's text and colour, has no say in this. Column visibility should be answered by the list itself, so every view of the journal applies the same rule.

Today TBListeDlg::SpalteSichtbar looks straight into the book. It checks buch_.stammdaten.mwstAktiv for the columns from kSpalteNetto through kSpalteSatz, and it checks buch_.kstellen.Count() > 0 for kSpalteKStelle. SpaltenAnpassen uses it to hide columns. BreitenSchreiben uses it to skip hidden columns, so those keep their stored width. Buchungsliste already owns Text and Farbe for each column, so the visibility rule belongs beside them. I'm moving the method into Buchungsliste with a short comment. There it can use the list's own MwstAktiv() and kstellen.Empty(), and the dialog just calls liste_.SpalteSichtbar(s). I'm keeping the dialog's callers rather than having the model hide columns by itself, because setColumnHidden and the width handling are view concerns.

The dialog header also has to lose its declaration. I still need to check that MwstAktiv() reads the same flag as stammdaten.mwstAktiv, and that Empty() agrees with Count() > 0. A test on Buchungsliste should pin down the edges. Both ends of the Netto..Satz range hide without VAT and show with it. The cost-centre column hides with zero cost centres and shows with one. Every other column is always visible.